At start-up Quellor jumps straight into the main window. There is no startup screen to greet the user. Nothing tells them when an update is already known. No permission window watches the engine from the start, and no application-wide actions are in place. Updates also lack a local-feed fallback when no update framework is supplied. Quitting to install an update still runs the full engine shutdown, which should leave the taps alone for the installer. I want the app to greet the user shortly after launch, to open the main window from that screen, and to handle updates cleanly.

Today build() creates the notifier, the engine, a bare UpdateController, the setups, the main window's controller and the menus. main then calls mainWindow().show() straight away, and a comment there already admits this lasts only until a startup screen exists. shutdown() runs the engine's shutdown once, every time. Services carries the defaults, the engine platform, the recorder, the setups path and the instance folder, and nothing about updates, MIDI or autostart.

The app object owns start-up ordering and lifetimes, so I will put the new pieces there. These are an UpdateHost, an optional LocalFeedUpdater, LaunchAtLogin, AppActions, a StartupController and a PermissionWindow, each declared forward and held by a unique_ptr. Services gains three fields, each with a default. The first is a MIDIMappingManager pointer, counted in the diagnostics. The second is an UpdateBackend pointer; when it is null, the local feed in the user defaults is used. The third is a launch-at-login entry path, where an empty string means the standard one. Because they are defaults at the end, main only needs to add the MIDI mapping, and a test can inject a fake backend and a temporary autostart path. I could hard-wire the real update framework instead, but an injected backend is the only way to drive "update found" and "will install" in tests.

The startup screen should appear a little after launch, not at once. I will add a public constant, kStartupScreenDelay, set to 0.8 seconds. build() schedules presentStartupScreen through a TaskSlot; Scheduler.h is included for that. Holding the task in a slot ties the pending work to the app's lifetime, so it goes away with the app. In the destructor, the permission window and the startup controller are reset before the main window, to keep the rule that windows go before the objects they show. Accessors for actions, the startup screen and the permission window let tests and main reach them.

shutdown() has to check updater().isQuittingForUpdate() and skip the engine ramp in that case, because the installer relaunches the app and the taps should stay as they are. A staged update is handed to its installer at that point. Per the comment, shutdown still runs at most once.

Tests should check several things. At half the delay, neither the startup screen nor the main window exists. At the full delay, the screen is visible with no Update element, and clicking a row closes it and opens the main window. If the fake backend reports 2.1 before the delay, the screen's button reads "⟳ Update to 2.1…". After updaterWillInstallUpdate, shutdown records no blocking waits. The permission window should also be watching the engine from the very start.